The Ogg Vorbis benchmarks time only a single refill, which reopens the stream and seeks before it decodes a second of PCM. A playing sound does not work that way: it gets refill after refill, and each one goes on from where the last one stopped. We need a benchmark for that steady case, so that continuous playback can be measured and compared against a single refill and against libvorbisfile decoding from a stream that stays open.

The single-refill benchmark opens the sound, decodes a second after reopening and seeking, and reports 176400 bytes per iteration. A sound that is playing now keeps the Ogg decoder its last refill left open, in kept_stream, together with kept_stream_position on SoundRecord. The next refill continues from that decoder and does not reopen or seek. The existing benchmark never reaches that path, so it cannot show what continuing saves. The libvorbisfile figure stays as the reference for a stream held open.

I am adding a benchmark that opens the sound once with open_sound on a SoundRecord holding the Ogg file data. Each iteration calls fill_half, then flips write_offset between 0 and half_buffer_bytes(r), the way a double buffer alternates its halves. I set decoder_loop_count to 0 so the sound loops and the refills never run out, however many iterations the framework runs. That probably means refills sometimes cross the loop point. Those crossings are part of real playback, so I keep them. The sound's buffers are released with release_sound_buffers at the end, and bytes processed are reported the same way as in the other benchmarks so the numbers compare directly. If the file is missing, the benchmark skips, and a failed open is reported as an error.

I also widen the file's header comment to describe the four kinds of work it now measures. Correctness, meaning that continuing gives the same samples as seeking, belongs in a unit test and not in this benchmark.